The FINS/UDP header encoding and decoding currently lives in the simulator's namespace and directory. The simulator executable and the clk bridge (library code) both depend on it, so the bridge reaches into simulator internals. Move this framing code into shared common code so the simulator, the bridge and the tests all use it from one neutral home.

Right now the simulator main loop decodes each incoming datagram with sim::decodeFinsUdp. It drops anything that fails to decode or that has sim::icfResponseBit set. It answers with sim::encodeFinsUdp(sim::responseHeaderFor(...)). The bridge in the clk library uses the same helpers in the opposite direction. It sends commands and keeps only datagrams that carry the response bit. The header is plainly a protocol concern shared by both sides. Having it sit under sim/ makes the library depend on the simulator. I move it to common/fins_udp.h in a fins namespace. I keep the function and type names, so call sites only change their qualifier. I could have added a sim-side alias instead, but that would keep the wrong dependency visible. Behaviour should not change at all. Only paths and namespaces change.

The simulator's main file, the bridge source and the bridge test all switch their include and their qualifiers. The bridge files also pick up clk_errors.h and clk_api.h from interface/. The implementation file moves and its namespace is renamed. The build rules probably need the new source location too, and I need to check for any other sim:: users. The existing bridge test already pins the encoded header fields, SID and source matching, and rejection of non-responses, so it should pass unchanged.